The monitor reaches for process-wide state: the activity log, the clock, the watched directory and the program's file locations. Two monitors, or two tests, cannot have their own platform and log. Its interface is also hard to read. The check for a job returns true when there is nothing to hand over and leaves the found path in a member field. Names such as Timer_Timer and strCurrentFile_ say little. I want the monitor to be given everything it works with, and to return the job it finds directly. Its log lines must stay exactly as they are today, because people and scripts read them.

Today the monitor writes its log through a local logLine helper. That helper builds the line and passes it to modMain::logError. Waiting on a held file reads platform::now(). The directory comes from platform::watchedDirectory(), and program files are recognised by platform::isProgramFile(strWatchDir_, name). All of these are globals. The job processor is a member built without any collaborators, so it probably reaches for the same globals. The log texts "Still open by another process" and "Work file not processed" are constants in this file. The other fragments are literals spread through the code.

The control flow is awkward too. IsFileOpened clears strCurrentFile_, and findFirstJob sets it as a side effect. The function then returns true for "nothing to hand over", which is the opposite of what its name suggests. Its pstrPath parameter is always strWatchDir_, passed in from Timer_Timer, so it carries nothing new.

My plan is to inject what the monitor needs. The constructor takes a host interface, renamed from TimerAndTray to MonitorHost, along with the settings, the directory, a platform object and an activity log. The clock, the directory, the locations and the change stream all come from that platform. The processor is built from the platform's spooler and locations and the same log. A global setter would also let tests swap parts, but it would keep one state for the whole process, which is the thing I want to remove. The lookup becomes findReadyJob and returns an optional path. findFirstJob returns an optional and reports whether the file is free through an out parameter. Timer_Timer becomes tick and HandleNewFile becomes handOver. The log helper now only builds the text and leaves the writing to log_.write. Every fragment except "): " moves into a shared header of log texts, so the exact wording lives in one place.

The behaviour has to match case by case. Previously, with no job found, strCurrentFile_ was empty and free was false, so the function returned true and reset waiting_. With an empty optional it now resets waiting_ and returns nullopt, which is the same. Finding a job that is held open still goes to waitFor. passedOver_.endListing used to receive the cleared path when nothing was found, so it now receives value_or(""). acceptsHandOff is still only evaluated when the file is free, because the && short-circuits. An exception still means nothing to hand over. A work file left behind is still chosen first, and a work file that cannot be examined still counts as free. The Failure thrown when the work file is still open keeps its text, converted to std::string.

Other code has to follow. The header needs the new constructor, the renamed methods, the optional include and the host interface. The settings fields are renamed to monitorDirectory and outputs[i].type/target. Whatever builds the monitor, probably the tray window logic, must pass the platform and the log. The tests stop clearing a global watched directory and use a sandboxed platform instead. The processor's constructor and its process method also need a look.

Tests should pin down that every log line comes out byte for byte as before: held open for a minute, passed over, refusal to write, kept as, left in place, monitor stopped, and Processing. They should also cover that a leftover work file goes first, that an empty directory leaves the timer running, and that the clock used for the held-open notice is the injected one.